When the preset store's lock file cannot be opened (for example, a folder sits where it should be, or it is a symbolic link that points to itself), presets are still saved, but without the lock and without telling anyone. The user should be told once per store, naming the lock file and the reason, that other windows' or programs' saves are not held off. Saving should keep working.

Today, when `StoreFile::Lock` cannot open the lock file, it lets the write go ahead unheld, as on a file system without locks. It records why in `unguarded()`, but `PresetStore::update` ignores that. Writing unguarded is the right call, because refusing would stop all saving over a stray directory. The problem is only that nobody hears of it. `takeNotice` already carries a one-time message for the unreadable-file case, so I'll route this through it too. After a successful write in `update`, if the lock reports `unguarded()` and a new `toldUnguarded_` flag is still false, I build a notice from that reason plus a sentence saying changes still go to the file's name but are not guarded.

One write can both move an unreadable file aside and run unguarded. So `setAsideUnreadableFile` should stop overwriting `notice_` and append through a small `addNotice` helper. The header comments on `update` and `takeNotice` need updating. The comment in `SoundEditing::stored` needs to mention the new cause. Tests should cover a directory and a self-referencing symlink as the lock file. They should check the exact notice text on the first save, no notice on later saves or removes, and that the file ends up holding the right presets. A UI test should check the same behaviour through `presetError`.